One bad row in the Lumtara checkpoint queue stops every save for its owner. Other programs can write that table. If one of them leaves a row whose payload no longer matches its hash, is not JSON, has a broken project id, or is enormous, each call for the owner's pending work fails, and nothing moves until the whole project is cancelled. Such a row should instead be marked blocked and reported with its operation id and the reason, and the next valid save should be served. Checking a row must never load a huge stored value into memory just to find out it is too large.

Today `pending` collects the owner's pending rowids in queue order and reads each row's project_id, payload and payload_hash with ordinary column reads, the payload through `blobText`. If the digest does not match, it throws `invalidRequest`. Building the `LumtaraCheckpointRequest` throws for bad JSON or a broken rule. Every row is checked, even rows behind the head, so one damaged row anywhere makes every call fail, and it keeps failing. A column read also pulls the whole value into memory before its size can be checked. A row another program wrote can be as large as SQLite allows, far beyond the 64 MiB limit. A row whose operation_id differs from the payload's operationId is a further problem: acknowledging and blocking look rows up by the payload's id, so that row would be sent on every drain and never leave the head.

I want each row judged on its own. It should become either a request or a short reason string for the diagnostic log. The cheap checks go first. The storage type comes from `typeof()`, which reads only the row header. The payload's size comes from an incremental BLOB handle (`sqlite3_blob_open`/`sqlite3_blob_bytes`) before any byte is read. Then come the hash, the project id as a 36-byte UUID, UTF-8 validity, and parsing, where a JSON `tooDeep` error gets its own reason. The operation-id match is last. The hash and project columns are read through handles of the same kind, capped at their expected lengths, and a number or NULL in those columns counts as holding no bytes. The operation id may be any bytes, so only up to `kShownOperationIDBytes` are read, and a flag records whether the value was cut.

Blocking needs the writer, but `pending` runs as a read. So the read pass only collects the refused rowids. For each one, a write re-runs the check and marks the row blocked only if it is still a pending row of this owner and still fails. Another program may have sent, cancelled or mended it in the meantime. Because a refused row may have changed and become a valid save older than the chosen head, a pass that refused anything reads again, and only a clean pass returns its head. The handler runs after the write commits, so a caller that logs, or a test that edits the table from inside it, does not hold the writer.

Marking a row blocked with `UPDATE` would rewrite the whole row through memory, payload included. "pending" and "blocked" are both seven bytes, so I overwrite the status value in place through a writable BLOB handle. Text stored as UTF-16 has a different byte length, and in that case I fall back to the UPDATE. `block()` should take the same path: first find the rowid, then mark it. With the handle wrapper doing all the reads, `blobText` and the `Statement` alias are no longer needed.

The header needs the row-report struct (operation id, cut flag, reason) and a handler parameter on `pending`. The class comment must now say that `pending` is a read plus one write per blocked row, and that the writer is held during parsing only while re-checking a failed row. The pusher then logs one line per blocked row and goes on with the drain. Its "unreadable queue" test corrupted payload_hash, which now just blocks a row, so that test needs a different way to break reads, such as renaming `created_at`.

Tests should pin down several things. An altered oldest row is blocked exactly once, with the exact reason text, and the next save is served. A row mended between the read and the write stays pending and is served in its turn. An oversized payload, stored as a BLOB and as text, is refused without SQLite's memory use growing near its size. The pusher test should log each reason, including an operation id with newlines and invalid bytes, escaped on one line, and a bad row sitting behind a valid save.